The release-and-renew dialog lists every operational interface, including ones no DHCP client manages. On those the release can only fail, and it may still cost the user a password prompt first. The dialog should offer only DHCP-managed interfaces. When none qualifies, it should say so rather than show an empty list.

Today operationalChoice takes the interface rows and a preferred index. It skips inactive rows and rows whose description starts with "WAN", and it serves both the add and the renew dialogs. The renew dialog therefore offers interfaces whose adapter has DhcpEnabled off, where IpReleaseAddress cannot succeed. I'll give operationalChoice an optional pointer to a list of allowed indexes, defaulting to null, so the add path behaves as it does now. A rows whose index can't be parsed is dropped once a filter is given. A separate dhcpManagedIndexes walks the IP_ADAPTER_INFO chain and collects the indexes with DhcpEnabled set.

In the caller, if the adapter list cannot be read I apply no filter, so the release itself reports why. If the filter leaves nothing, I show a message instead of the dialog. Tests should cover the filtered, unfiltered and empty-result cases, plus a fixture interface kept under a non-requesting DHCP client.